When the login service sends back a session token after the member fields, the client throws it away. Later member requests then go out with no session at all. A successful login should hand its session to the transport so later requests carry it. A new or failed login should leave the client with no session.

At present, LoginService::Login builds the login path and tries the Get up to kAttempts times for a reply. It checks the required raw fields, sends the web-site notice and returns Success. The transport never learns about any session. The profile can now hold a sessionToken that the member record carries after its fields. That token is kept only when it is well-formed, so a service written from the documents gives an empty string. My plan is to clear the transport's session as soon as a login starts, because any earlier session is over. Then, once every field check has passed and just before the notice goes out, I set profile.sessionToken on the transport.

Clearing the session first means every failure return leaves no session, including a failed login after a good one. It also keeps a stale token off the login request. The notice is sent after the token is set, so it carries the session if its path is member-scoped; that still needs a look. A test should pin down the token that reaches the transport in several cases: a reply with a trailing delimiter, one without, one with no token, and one where a malformed token is rejected. It should also cover a failure after success, which should leave the session empty.